Several source files in the LAN preference and route-probe area, including the video receiver's reservation and diagnostic code, its tests and the host-side handoff, do not match the project's formatting rules. Some lines run past the column limit, one ternary is misaligned, and there is a stray double blank line. The formatter therefore keeps producing noisy rewrites whenever anyone touches these files, which hides real edits in review. The wanted outcome is that these files read as the formatter would write them, with no change at all to behaviour, messages or logic.

In the receiver file, a handful of statements sit on one long line. The identity check in currentPreferenceProbe puts the eligible-host comparison and its early return false on one line. The equivalent intent, generation and credential checks in currentLANPreference each end in return nullptr on the same line. The log::info call in reserveLANPreference announces that the local route is reserved, and it does not fit either. Two entries in the lanPreferenceDiagnostic JSON object are too wide: lanStoreSelectionMatches and remoteBindingMatches. Each of these is correct as written. They are just wider than the configured column limit, so running the formatter would rewrite them.

The cause is plain. These lines do not match what the formatter would write. The same drift shows up nearby. In handleOffer, the else branch of the eligibleLANPreference ternary is misaligned by one column. Several rejectFreeLAN calls with long reason strings overflow. The LANPairingAttempt::create call is packed in a way the formatter would not produce. In the host-side LANPreferenceHandoff, the v check in checkRouteFrame is too wide, the refused lambda sits on a single line, and the lanRouteCommit initializer list is too wide. A file with describe has an extra blank line before isIntegerOne.

I want the output to be exactly what the formatter itself produces, not hand-wrapped lines that only look tidy. Otherwise the next formatter run would move things again. So I apply the project's formatter to every affected file and accept its choices. The early returns move to an indented next line without braces. Long call arguments wrap and line up under the opening parenthesis. JSON initializer lists get repacked into aligned columns. This also covers the test files: acceptedProbe's offer object and its proof call, and the end-to-end takeover test's startHost argument list and its wrapped ASSERT_TRUE and auto host lines.

The edge cases are things the formatter must not touch. String literals are never split, so the lines still contain the exact texts tests and logs search for. Examples are "lan preference committed; the local route is reserved for %.0f s", "route probe without a current LAN preference", "the LAN preference changed during the route probe", and "the receiver is not reachable on the LAN yet". The printf-style format and its kReservationSeconds argument stay paired. The order of conditions in every short-circuit check stays the same, so the same guards run in the same order. The order of entries in the diagnostic object also stays the same. The comment inside the startHost argument list stays attached to the relay-only flags.

Nothing outside formatting should change. There are no renamed identifiers, no new headers, and no changes to control flow or braces beyond what the formatter emits. If the formatter wants to touch any other line in these files, I should look at why before accepting it, since the aim is only to remove the existing drift.

For verification, the behaviour is unchanged, so the existing suite is the check. That includes the LANTakeoverEndToEnd cases and the LANWhileRemoteDials cases, which wait on the log texts above and count lan-preference-committed events. They should pass as before with no test edits beyond whitespace. Running the formatter again over these files afterward should be a no-op, which confirms they have settled.